The scheduler starts three long-lived threads of its own, one each for the add, stop and kill queues, next to the clock thread. These threads sit idle almost all the time, and every scheduler pays for them. One worker should serve all three queues. Each queue must still be served in its own order. While more than one queue has work, the queues should take turns so a busy queue never starves the others. When the scheduler is destroyed, requests still waiting in the queues should be handled as they are now. The header comments describing the thread layout should match the new layout.

Today `run()` starts the clock thread when the clock driver is `kOwnThread`. It then starts three more threads: `addLoop`, `stopLoop` and `killLoop`. Each one blocks on `Recv()` of its own channel (`taskChan_`, `stopTaskChan_`, `killTaskChan_`) and handles one request at a time, taking `lock_` to look up `handleMap_`. Each returns when its channel is closed and empty. The three threads never share state except through `handleMap_`, and they already take the lock for that. So collapsing them onto one thread does not change what each request does. It only changes which thread does it and in what interleaving.

I want to keep the three channels rather than merge them into one. Merging would mean a tagged request type, and it would change the capacities and the way callers enqueue, and the goal here is only to cut threads. The daemon supervisor is moving to an on-demand queue that spawns a thread only while requests wait. That fits a single queue, but here there are three. The sync library already has `Select` over `RecvCase`s, so one thread can wait on all three at once.

The work of each loop body moves into `addTask`, `stopTask` and `killTask`, which take the task by const reference. `killLoop` used `continue` when the ID was missing; in `killTask` that becomes a `return`, with the same log line. The new `queueLoop` builds the three cases once. On each pass it orders them starting from a rotating index, and after serving a queue it moves that queue to the back. I am relying on `Select` preferring earlier cases when several are ready. That is probably how it behaves, but it needs a check in the select header, because the fairness claim depends on it. The winning index in the rotated array maps back to the real queue by adding `first` modulo 3. After handling a request I reset the optional, so a stale value cannot be mistaken for a fresh receive.

Shutdown is the subtle part. The comment in the new code says the destructor closes all three queues; I still need to confirm that. A receive that yields an empty optional means that queue is closed, so the loop breaks. At that point the other queues may still hold requests, and the old threads would have drained them. So after the loop I drain `taskChan_`, then `stopTaskChan_`, then `killTaskChan_`, each until `Recv()` returns empty. A side effect is that during shutdown the pending adds run before pending stops and kills. With three threads that order was undefined anyway. Cross-queue order during normal running was never guaranteed either: an add and a stop for the same ID could race before. They still can, now decided by the select order rather than the thread scheduler.

Besides this file, the header needs updating. It should drop the three loop declarations, declare `queueLoop` and the three per-request functions with `EXCLUDES(lock_)`, and correct the layout comment and the comment on `run()`. Nothing else should need to know the thread count, but I should check whether the destructor joins `workers_` by count or relies on the three loops ending separately. Any test that assumed three workers would need a look too.

A test should pin down several things. First, requests on all three queues are handled, and each queue keeps its own order. Second, with one queue kept full, a single stop or kill on another queue is still served within a few turns. Third, requests left in any queue at destruction are still processed: a pending add ends with a handle, and a pending kill of an unknown ID only logs. Last, a kill for a missing ID does not stop the worker from serving later requests.